The player manager's source files reach the message send helpers, SendTo and Broadcast, through a server-side header. The peer, message and send-parameter types they take all belong to the protocol layer. Every other file that calls them does the same. This ties the protocol's encoding-and-sending path to the server directory and keeps the helpers from being reused outside it. The helpers should live with the protocol messages in the protocol namespace, and call sites should name them as protocol functions. Every message must still go to the same recipients with the same exclusions and send parameters.

Today the movement, combat, rune-effect, ability and roster parts of ServerPlayerManager include "server/ServerSend.h" and call unqualified SendTo and Broadcast. The arguments are already protocol types: protocol::PositionRejectedMessage, protocol::HealingStateMessage, protocol::PlayerHealthMessage with protocol::PlayerHealthSendParameters, and the output of protocol::EncodePositionUpdate. Only the entry point lives on the server side. I want the helpers in the protocol directory and namespace, next to the messages they send, so the server just uses them.

I could keep a server header that forwards to the protocol versions, or add using-declarations so the call sites stay unqualified. Both hide where the function comes from and leave two names for one thing. I'd rather include "protocol/MessageSend.h" and write protocol::SendTo and protocol::Broadcast explicitly, even though argument-dependent lookup might find them through the message types anyway. The explicit prefix also keeps calls like the player-list broadcast, which passes a local variable, easy to read. The longer names force a few calls onto re-wrapped lines, and only the wrapping changes.

Each call has to keep its exact arguments. The optional arguments matter most. RelayAnimation excludes the sender guid. Revive, Damage and HealTick pass an empty exclusion followed by PlayerHealthSendParameters with true for Revive and false for the others. SetPosition, Respawn, UseAbility, BroadcastVisibility and the damage feedback each send a message to a single guid. Beyond these five files, every other includer of the old server header needs the same treatment. I probably also need to look at whether ServerSound's PlaySound relies on the old header. If nothing uses the old header afterwards, it can go, and the build files need updating for the new protocol header's location.

Tests should pin down behaviour rather than names. Respawn should send its position only to the respawned player and broadcast healing off to everyone. An animation relay should reach everyone except its sender. Health messages from Revive and from Damage should carry their respective send parameters. A non-finite or too-far position should send a rejection only to the reporting guid.